The feed tree and the memories tree are two panes that each wrap a tree control, and both carry their own copy of the same plumbing: creating and subclassing the child tree, sizing it to the pane, passing focus to it, applying the tree font, building the image list, mapping items back to entries, tracking the dragged item, and rebuilding without flicker. The copies have already started to drift. I want that shared behaviour to live in one place, so a fix or tweak to one pane reaches the other. Each pane should behave as it does today.

Today CMemoriesTreeView derives directly from CWindowImpl and does everything itself. Create stores the owner and creates a zero-sized child window. OnCreate calls CreateTreeControl with kTreeId, subclasses it into a CFeedTreeCtrl, and routes the control's input to OnTreeInput. It then builds a zero-width image list and applies the font. The class also handles WM_SIZE, WM_SETFOCUS and the NM_SETFOCUS/NM_KILLFOCUS notifications, and it keeps its own EntryOf, m_dragItem and drag-move code. Its HINT_MEMORY_MOVED case wraps Fill in LockWindowUpdate and a RedrawWindow by hand. CFeedTreeView does nearly the same things, and it already has a Refill. The memories header even includes FeedTreeView.h just to reach CFeedTreeCtrl, which ties one pane to the other for no good reason.

I plan to pull the common part into a base pane, CEntryTreePane, that both views derive from. It owns the tree control wrapper (CFeedTreeCtrl moves out of the feed header), the image list, the font, the owner, the dragged item, sizing, focus handling and the focus-notification repaint. It also provides EntryOf, ApplyFont, GetTreeCtrl, IsDragging, Refill and a DragOver helper. Fill and OnTreeInput become virtual, so the base's Refill can call the right Fill and the base's control hook can reach each view's input handling. Each view keeps its own message map for what differs and chains to the base with CHAIN_MSG_MAP at the end. That way the views' NM_CUSTOMDRAW, TVN_* and NM_RCLICK handlers still see their notifications first. I prefer a base class to free helper functions, because the shared state (m_tree, m_images, m_dragItem) and the message handling belong together, and helpers would still leave each view declaring the same members.

The creation step is where the two differ. The memories tree uses no extra style and an image width of 0. The feed tree uses TVS_INFOTIP and 16, and it must add plug-in icons and the favicon cache to the image list before the list is set on the tree. So CreateTree takes the style, the width and an optional callback that receives the fresh HIMAGELIST. The feed view sets m_tree.onScrolled itself, before CreateTree; that is just a member assignment and works at that point. CreateTree returns whether it succeeded, so OnCreate can still return -1 on failure. Create in both views shrinks to storing its own state and calling CreatePane(parent, owner).

Drag handling needs care. The old mouse-move code moves the drag image in screen coordinates, hit-tests, and re-selects the drop target with the image hidden around the change. It sets the cursor to IDC_NO outside the client area. DragOver must keep all of that. EndDrag has to clear m_dragItem before releasing capture, because the release sends a WM_CAPTURECHANGED that comes back through OnTreeInput. With m_dragItem now in the base, that order is still each view's job, or the base's if EndDrag moves there as well.

The rest of the work is dropping the duplicated members and handlers from both headers and sources, including FeedTreeView's Refill, ApplyFont, GetTreeCtrl and EntryOf, and probably its focus handlers. I also need to check callers that used kTreeId or GetTreeCtrl through either class, and confirm that GetImageList in the feed view still reaches m_images through the base.

Tests should pin down a few things. A memory-moved hint rebuilds the tree and keeps the selection consistent. DropEntry and DropEntries still move entries and send their hints. A drag ends cleanly on release and on a lost capture. Focus given to the pane goes to the tree. Changing the font reaches both trees. Both views still create, and creation failure still makes OnCreate fail.